The new Cabinet parameter has no click-energy cases. The test that guards against clicks on parameter changes covers channel, mode, levels and similar controls, but never switches the cabinet. Switching it on, from one model to another, off, or bypassing while a cabinet is loaded could each make an audible click or jump, and nothing would catch it. The suite should cover those transitions too.

The changes(channel) helper in this header builds a list of Case entries for a given channel. Each entry names a start state made of settings and the change applied after it. It covers the channel selector, plugin mode, input and output level, and more, but has nothing for kCabinet. The parameter table now has a cabinet entry that defaults to 0 (Off). conform snaps a normalised value to steps of 1 over CabinetModels::count, so a normalised 1.0 gives the last model and 1/count gives the first. I'll add cases for cabinet on (from the default Off to the first model), a switch between models (last to first), cabinet off (last to Off), and bypass turned on while a cabinet is loaded. That last case checks that the bypass crossfade still behaves with the convolution path active.

I'll compute the first model's value from CabinetModels::count instead of hardcoding it, so the case follows the model list if it grows. That means including cabinet/CabinetModels.h. Each case also keeps the channel setting, so every channel gets the cabinet transitions. If count were 1, "to another" would compare the same model with itself, so that case only means something while there are at least two models. Whatever checks the energy of these cases probably needs no change.